The app-bar widget currently carries code that exists only for the start-up benchmark: it reads an environment variable and writes a monotonic timestamp to stderr on its first paint. The app-bar should just announce its first paint. Reporting that moment for the benchmark should be the program entry point's concern. The stderr output and its format must stay exactly as they are, so the benchmark keeps working.

Today TfAppBar::paintEvent, on the first paint, checks ZENTRO_REPORT_FIRST_PAINT. If it is set, it prints "zentro-first-paint" with a CLOCK_MONOTONIC nanosecond count to stderr and flushes. After that it emits FirstPainted. The widget should not know about the benchmark, and the signal already exists. So I am moving the reporting into main as a small free function in an anonymous namespace. I connect it to fAppBar's FirstPainted only when the variable is set. I do the connect after CreateStartupWindows, so fAppBar exists, and before exec, so no paint can happen before it. The message text, the clock and the flush stay identical, which keeps the benchmark's parsing intact. Because m_painted guards the emit, the report still fires once.

As part of the wider reshuffle, the set-up code moves to base/AppSetup.h and the separate PrepareApplication step goes away. The HTML view now does its own engine set-up when linked. So main drops the PrepareApplication call and includes the new header, and the other entry points and the test macro need the same edit. A test should confirm that one line appears on stderr when the variable is set and none when it is not.